Today every object type's known keys live only inside one function per type. That function tests the key name against a chain of string comparisons and applies the value on the spot. Nothing in the program can list which keys a type accepts without running it, so authors get no reference, and there is no way to describe the types or check a script's sections before applying them. I want each type's keys to be data that can be enumerated. I also want every type to carry a short description for authors and the name a skin's style sheet uses for it.

Each row of the object-type table now ends in a function pointer. It is one of ButtonKey, LabelKey, TreeKey and so on, each taking a PropertyContext. Inside, the function walks an if/else chain built on c.is(u"...") and acts on the first match. CommonControlKey gathers the keys many types share: anchor, action, hint, caption and font. Types pass flags to switch off caption or font. Because the keys exist only as branches in code, nothing can ask what a type accepts. A listing for authors, a check for unknown keys and a generated reference are all impossible without duplicating the names by hand.

I'll turn each handler into a table. The header will declare ButtonKeys, LabelKeys and the rest, each returning a std::span<const KeyRow>. KeyRow is forward-declared there, so the header only needs <span>. ObjectType's properties member becomes keys, a pointer to such a function. It also gains about, a one-line description for authors, and selector, the name a style sheet uses, such as "QPushButton" or "tobrina--TSkSplitter". I could keep the handlers and add a parallel list of names, but the two would drift apart. A table is one source for both applying keys and listing them. Once the tables exist, PropertyContext::is and CommonControlKey have no callers left and can go.

Some types are built from their section in other ways. Menus are one case, so ApplyMenuKeys gets its own declaration. The ObjectType comment should say that such a type may have no keys. Whatever walks a table has to accept an empty span. A few helpers also become usable on their own, and descriptive code can use them without touching a widget. CursorNumber splits the name-to-number lookup out of CursorFromText, where a later match in kNames still wins, just as before. ParseMargins splits the "*"-aware margin parsing out of ApplyAnchor.

Every row in the Types() table has to move to the new function names and gain its two strings. The code that applies properties has to look the key up in the span rather than call the handler. Tests should pin down that each type accepts exactly the keys it did before, shared keys included. Caption and font must stay off wherever the flags turned them off. A key matched in a different case from before needs a look. CursorNumber should be checked on a named cursor, a plain number and an unknown word. ParseMargins should be checked on "*" fields and on text with fewer than four pieces.